Typing a year over the year in the horoscope bar's date box, pressing Enter, and then closing the window crashes. The box loses focus while the window is torn down, and that redraws a half-destroyed page. Closing must be safe, and typed dates must still be applied.

Right now the date box's editingFinished signal is connected straight to ChooseDate(KeloDate(edtDate->date())). That signal fires not only on Enter. It also fires when focus leaves the box. When the window is hidden and taken apart with the box still focused, focus leaves, editingFinished fires, and ChooseDate tries to draw layers that are probably already gone. I'll guard the handler so it does nothing once window()->isHidden(). The window state is the real condition here. Checking individual layers for null would spread the fix around, and disconnecting in a destructor could run too late, after hiding has already triggered the focus change.

The test should do what a user does. It sets a date, gives the box focus, selects the year section, types "2030", and presses Return. It then checks that the box reads 2030-01-15 and that ChosenDate() equals Day(2030, 1, 15). That confirms the guard does not swallow a normal Enter while the window is shown. Leaving the box focused means the existing cleanup tears the page down in exactly the state that used to crash.